On the Variables page, the Missing column lists a variable's missing values as plain numbers ("-1.00, 99999.00"), while the data grid shows those same numbers in the variable's print format ("-$1.00", "$99,999.00"). The column should match the grid, and range ends should still read LOWEST or HIGHEST. Exported syntax and what scripts read must keep plain numbers.

Today the Variables page fills kColumnMissing from var.MissingText(), which gives plain numbers. That text also feeds the syntax, so changing MissingText itself would break the exported syntax and what scripts read. I'll add a separate display helper next to ShownNumber in this header. For string variables it passes through to MissingText. For numeric values it runs each raw value through ShownNumber. A value equal to LowestValue or HighestValue becomes the word LOWEST or HIGHEST, because formatting the sentinel would print a huge number. The helper reads at most three values. When MissingRange is set, the separator between the first and second value is " thru " and any later one is ", ", giving "1,000,000 thru HIGHEST, 7". A count of zero gives an empty string.

Then the page calls the new helper instead of MissingText. Tests should pin down the following:
- DOLLAR and COMMA output
- LOWEST on the low end of a range and HIGHEST on the high end
- a range followed by a discrete value
- an empty result for no missing values
- quoted strings
- MissingText still returning plain numbers

A page-level test should check the same column on an opened file.